The report renderer builds draw items for text, lines, shapes and images. Each of these starts with the same three steps: make an empty item, set its kind, and set its rectangle from the component's x, y, width and height. That setup is copied four times, so any change to how a component's rectangle maps to an item means editing every copy, and it is easy to miss one. The setup should live in one place. Rendered output must stay exactly as it is today.

Right now `textItem` and the Line, Shape and Image cases in the band-building switch each declare a default `DrawItem`, assign `kind`, and set `rect` to `QRectF(c.x, c.y, c.width, c.height)`. After that they fill in their own fields: text, font and alignment for text; pen colour and width for lines; fill colour as well for shapes; the image for images. Only the first three steps are shared, and they match exactly apart from the kind. That repetition is why one edit to the geometry mapping, such as an offset or a unit change, would have to be made four times.

I'll add a small free helper in the anonymous namespace that takes the kind and the component and returns an item with those two fields set. Each site then initialises from it and adds its own fields. I'm keeping it a free function, not a member of `Run`, because it needs no renderer state. I'm also not making it a `DrawItem` constructor, since that would spread the change into the type's definition for a local convenience. A helper that did more, like copying pen colour, would not fit text or image items, so it stays limited to kind and rect.

Behaviour must not change. Every other field keeps its default from the default-constructed item. The Image case still pushes the item only when `image(c)` is non-null. No other code should need to change. The existing rendering tests should be enough to cover this: each kind should produce an item whose rect equals the component's geometry, with its other fields as before.